Building a level's nodes through the hand-off path (HandOffNodeBuilder) has no direct unit test. Nothing pins down that the builder runs as a child, from the working directory, with the adapter directory first on PATH and its arguments passed intact. Nothing checks how a failed or missing builder is reported. Nothing covers a directory sitting where the configuration or the hand-off script must be written: the hand-off should then be cancelled and the user told why, with the level and the IWAD left open. The test-play tests are also wordier than they need to be, and should be tightened.

Today `Open` takes a level name plus a separate episode and map. It sets `config.lastEpisode` and `config.lastMap`, and it installs the toolkit and graphics on every call. `Play` wraps `TestPlay` in `ExitOf`, but the "nothing handed off" test bypasses it with `ExactScript` and its own `ExitOf`. Each case row in the response-file test carries its own keys and a warp string, and one carries a "PWAD" placeholder that is patched by hand. The episode and map can be derived from the level name. The keys depend only on whether the flavour is Heretic. The warp can be inferred from the level and from whether the program line uses the response file. Trimming these makes the tables easier to read.

The real gap is the node builder. I want a test that calls `HandOffNodeBuilder` directly on a MAP07 room built with mapkit, over a row made ready with `MakeRowReady(0)`. It covers five cases. With no adapter and a directory named Brel.cfg or BrelPlay.BAT in the way, the hand-off should end as NotRun. An adapter that records `$PWD`, its arguments and the first PATH entry should end as Built. An adapter that writes to stderr and exits 1 should end as Failed, with the exit code and both stderr lines as the reasons. With the adapter absent the result should be Failed, with "could not be started" and the shell's "not found" line. The output name `NEW $HOME'S.WAD` checks that quoting survives the script. The recorded args should show the working directory, the temporary WAD, that name, MAP07 and the adapter directory.

This test never calls `TestPlay`, so toolkit and graphics setup belongs in `Play`, not `Open`. Probably the hand-off's complaints go to the console when no toolkit is installed. I'll check that `session.Console()` contains "Unable to create" with the blocked path, "Is a directory" and "The hand-off was cancelled.". The session needs Enter for every console key it might be asked for, so I'll give it 64 newlines. In the blocked cases, `config.exitHandOff` stays set so the hand-off would end the program. The test then asserts that no play batch was written, that the level still has its 4 linedefs, and that `master.table[0].handle` is still the IWAD handle. Adapter chatter on stderr goes into a `StderrCapture`. The adapter must be removed before each case so that the no-builder cases really have none.

One edge case matters. When BrelPlay.BAT is blocked, a directory of that name exists, so `Written` must test `is_regular_file` rather than `exists`. Otherwise it would report the batch as written.

`Play` gains an `exact` flag and catches `ProgramExit` itself, returning -1 when `TestPlay` returns normally. That lets the "nothing handed off" cases share it, and it needs base/fatal.h. Since every case there ends with the same options, the per-case "options after" column can go. The "options emptied" case can be a typed X followed by Backspace instead of thirty Backspaces. A `WorkDirectory` helper gives the shell's spelling of the working directory without the trailing slash, for both the batch text and the recorded args. base/work_dir.h can go; I'll add map_kit and regex.

The response-file test should still pin the exact batch text (cd to games, IWAD variable, program line, cd back) and the response file contents. The program line's "'@'" becomes a regex replacement with the response file path. The full PWAD path now goes into the one command-line-only row directly instead of being patched in.